The comment on walk_path says nothing about a path that holds a NUL byte. Export and data-root paths from the page or config now go straight into the walk, so callers need to know that such a path comes back as an error (EINVAL), not as a shortened name.

walk_path walks an absolute std::filesystem::path name by name. Its comment covers PathKind::File with Links::Follow or Links::Refuse, and it covers how the missing part starts and how ".." takes a name back. It is silent on a NUL inside the path. Text from outside can carry one. A C-string call would cut it off at the NUL and walk a different, shorter place than the one named. Callers now lean on the walk directly: walked_output_path replaces checked_output_path and check_walked_output, and moved_dir_containing walks both the target and each moved folder. Each of them needs the contract spelled out.

I am only rewording the comment to say that such a path is an error with EINVAL and is never walked partly. I still need to confirm that the implementation sets WalkedPath::error that way before anything is opened. A test should pass a path with an embedded NUL, with both PathKinds, and check for the EINVAL error, no folder and no missing part.